A download can stall forever when the server keeps the connection open but stops sending data. Today only the connect phase has a time limit, so the installer hangs instead of retrying. A stalled transfer should fail fast and be retried like any other time-out. Tests also need to be able to shorten that wait.

At present CCurlDownloader builds its CurlClient with only timing.connect_timeout. CURLOPT_TIMEOUT is 0 in Transfer, so once the body starts a silent peer holds the thread indefinitely, and the retry budget never comes into play. The fix is libcurl's low-speed abort, which ends a transfer with result 28 after too few bytes per second over a set time. I'm setting it from CurlClient, passing connect timeout, low-speed limit and low-speed time together in one Limits struct. That beats adding a sixth and a seventh trailing parameter, and designated initializers keep each call site clear.

Timing gains a low_speed_time that defaults to CurlClient::kLowSpeedTime, so tests can shorten it the same way they shorten connect_timeout. The limit itself stays at kLowSpeedLimit. A 28 costs 2 budget points, as any non-18 failure does. A test should pin down that a server which sends headers and then goes silent yields 28 within about the shortened time, and that the next attempt resumes from the partial file.